A drawing command here can add several entities and switch CLAYER along the way, but the host's UNDO takes them back piece by piece. It also cannot group anything, because the documents neither offer nor pass on the host's StartUndoMark and EndUndoMark. A user who runs UNDO once expects the whole command to disappear and the layer state to return as it was. The server that plays the host should honour those marks too, so that everything between them counts as one UNDO step. It should refuse a command sent while a mark is open, and it should say why.

Today the document interface has SetVariable, Regen, SendCommand, Name and Close, and nothing to open or close an undo group. NewEntities already brackets a run: it reads CLAYER, switches layer once per change, restores CLAYER in Finish and refreshes once. None of that is tied together for UNDO, so each addition and each CLAYER set is its own step. I want StartUndoMark and EndUndoMark on host::IDocument. They have to be forwarded through every side: the remote client, the fake document that logs calls, the engine-backed document, the member table the server dispatches from, and the list of IGcadDocument members. The engine keeps no history of its own, so its marks are plain host calls that may fail, like any other.

In NewEntities I open the step lazily, right after the first lock check and before reading CLAYER. That way a locked first layer opens no step at all. Finish now has to report two possible failures: the layer could not be restored, and the undo step could not be ended. I pull each into a helper that returns a message instead of throwing. The refresh still happens, and then both messages are joined into one CommandStop. If the step cannot be closed, the text warns that later drawing will be undone together with this command. The destructor path ends the step quietly when unwinding. I would rather do this than wrap each mark in try/catch inline, because it keeps Finish readable.

The server test has to pin down three things. A plain call is one step. A marked run is one step. SendCommand between marks fails with DISP_E_EXCEPTION, and its description names StartUndoMark. "_UNDO 1\r" removes the last line, then the whole marked pair at once, and "undo 5 " goes on past the rest. The unit call logs also have to show StartUndoMark and EndUndoMark in the right places.